The pool that keeps helper processes alive between jobs has its reuse bookkeeping (which helpers sit idle, how many were ever started, and the lock guarding both) woven into one platform-specific class. That logic is platform-neutral, but today it cannot be reused by another pool or tested without starting real processes. The behaviour should stay as it is: reuse an idle helper before starting a new one, count only successful starts, and let idle helpers be ended.

Today the pool class keeps a `mutable std::mutex mutex_`, a vector of `std::unique_ptr<Helper>` for idle helpers and an `int started_` beside its `HANDLE job_`, and its methods do the taking, giving back and ending by hand. I plan to move that state into a small class template over the helper type in this shared header, next to the other portable pieces. The pool then holds a single `helpers_` member. Taking accepts a spawn callable rather than knowing how to launch a process, so the platform code keeps process creation and the template only decides between reusing and spawning. For that the header needs `<memory>`, `<mutex>` and `<vector>`. The pool's method bodies probably still need rewriting to call through `helpers_`, and I need to check them.

The details matter. Spawning runs outside the lock, so a slow process start does not block threads that are giving helpers back. `started_` only goes up when spawn returns a non-null helper, and Take passes that null back to the caller. When ending the idle helpers, I declare the local vector before the lock guard. The guard is then released first and the helpers are destroyed after it. Each destructor closes a helper's input and waits for it to leave, and that should not happen while the lock is held. Tests should pin down several things. Take on an empty pool calls spawn and counts one start. After GiveBack, Take returns that same helper without calling spawn. A failing spawn gives null and leaves the count unchanged. EndIdle destroys the idle helpers but keeps the started count.